In the effect and potion lists, typing letters does nothing useful: there is no way to jump to a line by typing its beginning. Typing should move the selection to the next line that begins with what was typed, case-insensitively and including Czech letters. Keys typed in quick succession should build up one prefix. This has to stay fast on very large catalogues.

TListBox draws its lines itself from texts kept in Windows-1250 and makes each line's text only when it is needed. The inherited keyboardSearch probably goes through the model's match on display data, which would mean building every line's full text and comparing it as a QString. That is slow on a huge list and may not agree with how our texts are stored. I'll override keyboardSearch instead. It converts what was typed with DoCp1250, lowercases it with MalaPismenaCp1250, and compares it with ZacatekTextu for each row, so only as many characters are made as were typed. A QElapsedTimer together with QApplication::keyboardInputInterval decides whether a key extends napsano_ or starts a fresh prefix. A fresh key starts the search one row past the current row, so repeating a letter cycles through the matches. A continued prefix searches from the current row itself, so "be" stays on "Beta". The search wraps around at the end of the list.

There are edge cases. An empty string or an empty list returns at once. A current row of -1 is clamped to 0. The texts begin with their marks, such as "[T]", so typing "[" has to match them. The header needs the new members and the extra include. A test should cover prefix building, Č, a key with no match that leaves the selection alone, and a real key press. A benchmark with a letter that matches no line bounds the cost of a full scan.